The board's state (size, cells, player, selection, and each bubble's fields) is exposed as plain public data that any caller, tests included, can read and overwrite. The board should own its state and offer read-only access, so that nothing outside the engine can silently corrupt a game.

In the file-fault test, the load-failure check reads the board width straight from the public member `FSizeX` on the `engine::TPlayPlane`. It reads it once to confirm the counting pass loaded a 5-wide board. It then calls `Restart(9, 9)` and checks after every injected fault that the width is still 9. Once the engine stops exposing these members as writable data, that direct read no longer compiles. The same applies to every other test that reads `FSizeX`, `FSizeY`, `FPlayer`, `FSelected`, `FCells`, or bubble fields such as `FOwner` and `FState`.

I keep the existing names and turn each one into a call. The test edits stay mechanical, and readers keep recognising them. Renaming everything would add churn and gain nothing. Another option is to leave the fields public but const. That probably won't work, because the engine itself mutates them on restart and load.

The assertions here stay exactly as they are. They still pin that a load failing at any fault point leaves the same board object at 9 wide. The other test files that read these fields need the same update.